The company details dialog reads and writes the "Accounts" table itself, spelling out column names, filter conditions and the 40-character limit on the import field inline. That knowledge belongs with the rest of the accounts-mapping code in the history module. The dialog should rely on the module for listing a program's mappings and changing one import field, while behaving exactly as it does now.

Right now `fillAccounts` calls `m_store.select` on "Accounts", filtered by Program and ordered by Type. It then pulls "ExportField", "Type" and "ImportField" out of each `store::Row` by name. `accountEdited` calls `m_store.update` with the edited text cut to 40 characters, matched on Program and Type. The history module already owns `AccountMapping`, `DefaultAccountMappings` and the code that writes the old settings text. So the table layout is currently known in two places, and the 40-character cut sits in UI code, where it is easy to miss.

I'll add two functions to the history module. `AccountMappings(store, program)` returns mappings in Type order. `SetImportField(store, program, type, importField)` applies the `left(40)` itself. The dialog then reads the struct members instead of looking up columns by string. I'm choosing plain functions over a wider wrapper around the store because the module is already written that way. The try/catch on `store::StoreError` in `accountEdited` still works, since the helper calls `store.update` and any error should still reach the prompter, after which the table is refilled. The `QSignalBlocker` and the Type stored in `Qt::UserRole` stay the same. Tests should check that `AccountMappings` keeps Type order and the column mapping, that it returns nothing for an unknown program, and that `SetImportField` truncates to 40 characters and changes only the matching Program/Type row.